Flag reads and user commits on ZQLMarovicFlags block on a condition variable until configs load. When the process ends, including from the host's exit handlers or static destructors, the store's queue may already be stopped and will never answer. These calls then hang for ever. The process should still exit: a read should answer what the flag set holds (defaults if nothing loaded), and a commit should commit nothing.

Today WaitForConfigsToLoad and the commit path in CommitForUserID both call configs_loaded_condition_.wait with a predicate on configs_loaded_, with no way out. If the store's queue has been stopped by process teardown, nothing will ever set configs_loaded_, so an atexit handler that reads a flag deadlocks the exit. A timed wait with an arbitrary timeout is what the code suggests, but that would also cut short ordinary slow loads. The platform already has a notion of the process's end and its limit in platform/dispatch/stop_at_exit.h. So I want a wait that gives up only once that end has run past its limit, through WaitUnlessProcessEnds, which returns whether the predicate held. In the read path I ignore the result and fall through to whatever the snapshot holds. In the commit path a false result must return early, before configs_loaded_ is cleared and before commitConfiguration is called. The queue is gone, so nothing would ever set the flag back.

The header comment on thread use should say this, and a death test should pin it down. That test reads a flag from an atexit handler against a held store after StopAtExit has armed the exit handler. It must exit 0 and print the default -1, with an alarm so that a hang fails the test instead of stalling it.